When the boot manager starts our application, it arms the firmware watchdog for five minutes. If the countdown or the "Press any key to continue booting." prompt is left waiting, the firmware resets the machine under the person at the keyboard. A prompt that waits for a human must wait as long as needed. So the watchdog should be out of the way before we wait on input, and other waits that depend on a person should be able to do the same.

Today RunCountdown and WaitForKey each loop on BootServices->Stall with KEY_POLL_MICROSECONDS and then call LookForKey. Nothing in them touches the watchdog. EFI_BOOT_SERVICES holds SetWatchdogTimer only as a plain pointer, so we cannot call it. The five-minute timer the boot manager arms keeps running. WaitForKey has no time limit of its own, so it is the clearest victim, and a long countdown can be hit too. The fix is to type SetWatchdogTimer properly at offset 256, with a static_assert like the other members. Then a small DisarmWatchdog calls it with a zero timeout and null data. I guard on the pointer being non-null, so a table with that slot unset does not crash us.

I don't want every waiting caller to repeat the disarm. So I pull the poll loop out of WaitForKey into AwaitKeystroke, which disarms first and then loops. WaitForKey keeps its print, newline and early null-Input return, and only delegates the wait. AwaitKeystroke also has to stand on its own for other callers. It returns NoKeyboard at once for a null Input, and it stops as soon as LookForKey fails. RunCountdown gets the same disarm at its top. Tests should check that SetWatchdogTimer is called with a zero timeout before the first Stall in both paths, and that a null SetWatchdogTimer is tolerated. They should also pin that AwaitKeystroke with null Input returns NoKeyboard without stalling, and that the KeyPressed and NoKeyboard results match the old WaitForKey.